In a split window, the region selection and its statistics panel are drawn against the whole display, not against the pane showing the plot that carries the selection. The panel can land over the other pane or off its plot's pane, and the selection is tied to the figure pane's clip even when the selected plot sits in another pane. Both should stay inside the pane that shows the selected plot.

Today draw_overlays takes the display width and height plus a pane. It returns early when the pane is empty and clips everything to that one pane. It picks the region plot as region_axes, else hovered_axes, and hands RegionSelect::draw the display size, so panel_rect places the statistics panel within the full display. The display size is only used for that. So I drop it from the pane overload and keep the old display-size overload as a thin wrapper. I add an overload taking a separate region_pane, because in a split window the plot under the selection need not be in the pane showing `figure`. The single-pane call passes the same rect twice.

The callers need to know which plot that is, so I expose the region_axes-else-hovered_axes choice as region_plot(). The region part runs outside the pane's early return. Markers, legend, crosshair and tooltip are skipped when the figure pane is empty, and the region is skipped when its own pane is empty. Each pushes and pops its own clip rect. RegionSelect::draw, draw_mini_toolbar and panel_rect take an area rect instead. Tests should check that the panel stays inside a narrow pane and that nothing is drawn for an empty region pane.